The header always advertises the host's send-packet export as the stdcall-decorated "_applet_send_packet@8". On non-x86 Windows builds and on non-Windows hosts that decoration doesn't exist, so applets looking up the name get nothing. The advertised name should match what the host actually exports on each platform.

Today TAMBER_HOST_SEND_PACKET_NAME is hard-wired to "_applet_send_packet@8". The comment tells applets to fetch it with GetProcAddress on the host module. That form is the stdcall decoration, which only exists on 32-bit x86 Windows. On x64 or ARM Windows the export is probably undecorated. On POSIX hosts there is no GetProcAddress at all, and the host program would expose a plain dynamic symbol. I'll select the decorated name only when _WIN32 is defined together with __i386__ or _M_IX86, so that both GCC-style and MSVC-style 32-bit x86 builds are covered. Everywhere else the name is plain "applet_send_packet". I'll also document the dlsym(RTLD_DEFAULT, ...) lookup next to the existing GetProcAddress example.

Switching on the macro rather than on the calling-convention setting keeps applets from hard-coding the name. The host's own export has to produce exactly these names on each target. That means checking its build, probably a .def file or a version script, and, on POSIX, making sure the executable exports dynamic symbols at all. A test should resolve the macro's name from the host program on each target and confirm a call reaches applet_send_packet with both words unchanged.